The config store's setters report nothing. If a value is written that the reader will not take back, because an escaped line is too long, the store holds too many entries, or the file grows too large, it is saved anyway. The next load skips it, and a later save from that load can drop it or other keys for good. A failed disk save is logged, but the caller never learns of it. Setters should tell the caller whether the write stuck. Unreadable writes should be refused and logged, leaving the old value and every other key in place.

Right now every setter (SetString, SetInt, SetUInt, SetBool, SetInt64) is void and funnels into Write. Write quietly returns on a null or empty section or key. Otherwise it takes the mutex and the file lock and applies the change to a copy of the user data. SaveLocked serializes that copy with WriteIni and writes it through a temp file made by mkostemp. If the save fails, it logs "cannot save" with strerror. Either way, the copy is swapped into user_, so the value holds for the run. No caller can tell what happened.

The real hazard is the gap between writer and reader. The reader has limits: kMaxLineBytes per line, kMaxEntries, and kMaxFileBytes. The writer ignores all three. An oversized value goes to disk, and the next process probably skips it on load. Worse, when that process saves any other key, it writes back only what it read, so the skipped entry is gone. Past the entry or size limit, that could take unrelated keys with it. The fix has to stop such a write before it reaches the disk, not just report it afterward.

I will build the text once in Write with WriteIni and pass it to SaveLocked. That way the size check and the save look at the same bytes, and the data is not serialized twice. A static helper will return a reason string or nullptr. It checks that the escaped section plus its two brackets fits in a line, and that the escaped key, "=" and escaped value fit in a line. It also checks that the entry count across all sections does not exceed kMaxEntries and that the text does not exceed kMaxFileBytes. The checks must use escaped lengths, because a short value of control bytes can grow several times over once escaped. Removals skip the check, since they only shrink the store.

On refusal, Write logs "refused" with the section, key, value size and reason, closes the lock fd and returns false, all before the swap. user_ therefore keeps the old value, and nothing on disk changes. A disk failure is different: the value still holds for the run, as before, but Write now returns false. The null or empty guard returns false too. Replacing an existing key does not add an entry, so a store sitting exactly at kMaxEntries still accepts updates. Only a new key is refused there, because the check is a strict greater-than.

The abstract interface has to change in step: each setter returns bool, and the header comment states the refusal rule and the disk-failure case. Callers that ignore the result still compile. I should probably still look over call sites where a refused write matters, though none need to change.

The tests should pin down several things. A value exactly filling a line (kMaxLineBytes minus two, after "k=") is accepted, and one more byte is refused. A short value that escapes to four times its length is refused. Overlong keys and section names are refused. After each refused write, saving another key must leave the old value and that other key readable from a fresh instance. The log should contain "refused". Then, with stores written directly at the entry limit and near the file limit, a new key must be refused, replacing an existing key must succeed, and the last key must survive the save.